Every form class declares its control pointers by hand and then looks each one up by name in its constructor. That list has to match the form's layout file exactly, and when they drift apart the mismatch only shows at run time. We want the controls' fields and their lookup generated from the layout files at build time. For that, the build-time generator has to read layout rows exactly as the loader reads them, with the same line splitting, comment skipping, cell splitting, trimming and unquoting, and the same line numbers, so the two can never disagree.

Today the layout loader reads a file through a small class, LayoutRows, that lives in the file's anonymous namespace. It walks the bytes line by line, ending lines at LF and dropping a trailing CR. It skips blank lines and lines whose trimmed text starts with '#', but still counts them, so line numbers match the file. For each remaining line it calls ParseRow, and that one step does everything: it splits at '|' outside quotes, trims and unquotes the first nine cells, converts them with Utf8ToAnsi, reads the place numbers and splits the settings. The rows are read lazily, one Next() at a time, so an error names the first faulty line.

The header generator needs the names and classes from each layout, and it has to read them the same way. I don't want a second copy of the line and cell rules, because two copies would drift. They also can't be shared as they stand: they sit in the anonymous namespace, and they are tangled with the encoding conversion and the number parsing that only the loader needs. So I'm splitting the work at the encoding step. A public LayoutRows(text) returns a vector of LayoutRow, each holding a line number counted from 1 and the cells still in UTF-8. The first nine cells are trimmed and unquoted. The settings cell and anything after it stay as written, which matches how ParseRow treated them before. The struct and the function are declared in the header next to LoadLayout so the generator can include them.

The old internal struct was called LayoutRow too, so I'm renaming it to ParsedRow and updating every helper that takes it: ApplyFormRow, CreateComponent, ApplyNonVisualRow, PlaceControl and ApplyControlRow. ParseRow now takes a raw LayoutRow, copies its cells, checks there are at least seven, resizes to ten and runs Utf8ToAnsi over the first nine. It no longer trims or unquotes, because LayoutRows has already done that. LoadLayout keeps the bytes in a local, loops over LayoutRows(bytes) and parses each row inside the loop. LayoutRows itself raises no errors, so every Fail still comes from ParseRow or later and still happens in file order. The first faulty line is still the one an error names. I'll keep a comment there saying so, since the laziness the old class protected is now kept only by where the parse sits in the loop.

One edge case: a row with fewer than seven cells passes through LayoutRows untouched, and ParseRow still rejects it with "too few cells". The bound of nine in LayoutRows matches the loop in ParseRow, and the check against cells.size() keeps a short row from being indexed past its end. A final line with no newline is still read, because the loop condition is pos <= size. A file ending in a newline yields one extra empty line, which is skipped as blank.

Beyond this file, the forms move to generated base classes: Tflash, TImages, both Tmain classes and Tbase inherit a generated *Layout struct, pass its LayoutName to TForm and call FindControls(*this) instead of listing Find calls. The hand-written pointer members and forward declarations go away. The generator itself and its build wiring still need checking, including that it reads cells 0 and 1 through LayoutRows.

A test should pin down what LayoutRows returns. Line numbers must count comment and blank lines. CRLF lines must behave like LF lines. Quoted cells containing '|' must stay whole and come out unquoted. The settings cell must keep its surrounding spaces. And a malformed row after a valid one must still make LoadLayout report the later line number.